The database admin tool's error messages are still in English, but the application around them is in Chinese. Someone whose connection to SQL Server, backup or restore fails reads an English sentence inside a Chinese window. Examples are a server folder that does not exist, a file that is a folder, the database file itself named as the backup, or a refused TDS connection. The messages should read as natural Chinese and still carry the names, paths and system reasons they carry today. The tests should check the new wording.

Today the admin code builds its messages from English fragments. TTdsAdmin wraps a failed OpenTdsConnection as "Cannot connect to the SQL Server '…': " plus the library's message. Run phrases failures as "<what> on the SQL Server '…' failed: …". The tests in this file match those English substrings: "does not exist", "is not a folder", "is a folder", "is the database file itself", and "cannot be read (Permission denied)". I am rewriting each message as a whole Chinese sentence, not swapping words one for one, because Chinese puts the parts in a different order. Run now says the server first, then what was being done, then "失败". The "what" argument becomes a verb phrase such as "备份数据库\"…\"". Quotes around names become straight double quotes, and the separator becomes the full-width colon.

The system's reason, such as "Permission denied", stays in English inside full-width parentheses, because it comes from errno text. To set it into a Chinese sentence that names the file in our own words, I need only the reason out of a library file error like 'Cannot open file "x". Permission denied'. I am adding a helper next to SysErrorMessage that returns that reason, or the whole message when the text has some other form.

The tests have to pin down several things. The refused loopback connection to port 1 must produce "无法连接SQL Server\"127.0.0.1,1\"". The unreadable folder must still carry "（Permission denied）". The backup and restore paths must give "是一个文件夹" and "就是数据库文件本身". The "names no server" and "names no file" cases are not yet translated, so they stay as they are. Backup and restore tests in other files need the same update for the lock, damage and not-a-database messages.